Net offers two ways to prepend an input or output arc. One takes the already-found place. The other looks the place up by name, so a caller can end up searching twice. Callers should always pass the place they already hold, and get null when none is declared yet.

Today prependInput and prependOutput each have a convenience overload without a place argument. It calls findPlace(placeName) and forwards to the four-argument version, which passes the place pointer to prependArc. The header comment on the four-argument form says the place is given "when the caller has searched it (see findNode)". That implies two paths: the caller searches, or Net searches for it. Keeping both invites a second lookup and blurs who owns the search. I am dropping the three-argument overloads so there is one entry point. The comment should instead say that place is the first place named placeName, as findNode gives it, or null when none is declared yet.

Any caller still using the three-argument form needs a look. It has to do the lookup itself, probably through findNode, and pass the result. A null place must keep working for forward references, since prependArc already receives whatever pointer it is handed. A test should check that an arc built before its place is declared still resolves correctly. It should also check that inputCount and outputCount still go up by one per call.